Loading hostile XML gives poor results today. A document whose entities expand without bound is refused, but the error only repeats the parser's terse message, so users can't tell what went wrong. A document with one enormous text node is sometimes accepted, because the parser's usual ten-million-byte text limit doesn't catch every way text arrives. When such a document is refused, the error's source text quotes the whole offending line, which can be megabytes. Oversized texts should be refused consistently, entity blow-ups should be explained in plain words, and quoted lines should stay short.

Right now `LineOf` finds the offending line in the raw bytes, trims a trailing carriage return, and decodes the entire line. For a document that is one huge line, the `SourceText` of the parse error becomes as large as the document. `RecordParseError` copies libxml2's message into `Reason` untouched, so an entity-expansion refusal reads as a bare "loop" report. `ParseBytes` only drops the document when the context isn't well formed or namespace well formed. Anything libxml2 lets through, including a text node past its own non-huge limit, gets through here too.

For quoting, I cap the line at 1000 bytes before decoding and append "...". The cut is in bytes, so it could split a UTF-8 sequence. I still need to check that `DecodeSourceText` handles a truncated tail well. For entities, I key on `XML_ERR_ENTITY_LOOP`, because that is the code libxml2 uses for runaway expansion. I put an explanatory sentence in front of the parser's message and keep the original text after it.

For oversized text, I could chase every parser option or add SAX hooks that count characters as they arrive. That spreads the check over paths I don't fully control. Instead, once a document is well formed, I walk the finished tree in document order. If any text or CDATA node is longer than 10000000 bytes, I refuse the document. The walk goes down only into elements. It climbs through parents until it finds a next sibling, and it stops when it reaches the document node, so attribute values are not examined. No libxml2 code fits this refusal, so I report `XML_ERR_INTERNAL_ERROR`. I take the line from `xmlGetLineNo` on the offending node, give a fixed reason naming the limit, and free the document.

The billion-laughs test should stop tolerating success. It should require `LoadXml` to fail, require a nonzero code, and require that the reason starts with the new explanation. A new test writes a file holding an element with 11000000 characters of text and loads it. It expects the exact refusal reason, line 1, and `SourceText` equal to "<r>", then 997 x's, then "...". That pins the 1000-byte cap. The same test should confirm that a 100000-character text still loads, so the limit doesn't refuse ordinary large documents. The test needs `StartsWith` and `ToUtf8` from the text utilities.